The Tamsin property widgets (lookup list, tree list, splitter bar, info bar, tab strip and the rest) sit in a capitalised top-level namespace, `Tamsin`, which does not match where the code lives under properties. They should live in the project's nested lowercase namespace, so that names are consistent and cannot collide at global scope.

Today every header and source under properties/tamsin opens `namespace Tamsin`. That includes LookupList's header, TreeListModel, HelpView, SplitterBar, TamsinInfoBar, ExTabCtrl, ExHeaderCtrl and the drawing helpers. The file-top comments also call the classes `Tamsin::LookupList` and so on. The widgets' include paths already read "properties/tamsin/…", so the namespace should follow that layout: `zv::properties::tamsin`. A plain rename, with no alias for the old name, keeps the move honest. Leftover callers then fail to compile instead of quietly leaning on a compatibility shim.

In this header that means the opening namespace, the closing comment, and the doc comment, which becomes `tamsin::LookupList`. Every paired .cpp file needs the same rename. Each header and its source must agree, or the out-of-line definitions will not match their declarations. Code outside the namespace probably still names `Tamsin::` and needs a search. Names used only partly qualified inside the namespace, such as `rules::kRowHeight`, may now resolve differently and need checking. The test file currently does `using namespace Tamsin`. It should instead nest itself in a test sub-namespace so it keeps unqualified access. The existing tests should build and pass unchanged, and that is the pin. Behaviour does not change.